On a server store, one workstation never learns that another has booked or removed a visit. The month grid and today's visits stay stale until the user clicks. A file store refreshes these on its own. Server workstations should show other stations' visit changes the same way, without a click.

Today `modifieeAilleurs` returns false at once whenever `pg_` is set, and the header says so: server workstations only see each other's changes at their next command. On a file store the method reads the engine's count of commits made by other connections. A server has no such counter I can read cheaply and often. Its own way to tell listeners about commits is LISTEN/NOTIFY, so the session setup in `parametrerSession` should LISTEN on a visits channel. The NOTIFY sent when visits are written probably lives in the schema or in the writing code. That still needs a look, and `kCanalVisites` must name the same channel there.

On each call I consume the input and drain every pending `PGnotify`, freeing each one. A notification counts only if its `be_pid` differs from `PQbackendPID`, so this connection's own commits are left out. To match the file behaviour, where the first call only takes note, I use `versionDonnees_` as a first-call marker, assuming it starts negative. The call only reports a change if the marker was already non-negative, then sets it to 0. The result is that the first call drains any notifications and says false. After a reconnection, `parametrerSession` presumably runs again and re-issues the LISTEN; I should confirm that.

Notifications arrive a moment after the commit, so the test polls. It checks that the first look says false, that another connection's insert is noticed once, that our own insert is not noticed, and that a deletion by the other connection is noticed. A UI test should also show another process's bookings appearing in the month grid and today's list without a click. The header comment needs updating too.